When the splitter is released, the window lays it out at a fixed distance from its right edge. In a narrow window this can squeeze the item list to almost nothing or make the panes overlap. The item list should keep a usable width, and the tree, splitter and list should sit side by side without overlapping.

After imgSplitter_MouseUp, the splitter is laid out at (W - 5760) / kTwipsPerPixel, and the test pins exactly that position. In a narrow enough window, a position taken only from the right edge can leave lvwPanelsALog with too little room, or let it run into the splitter. The design position should stay the target, but it has to give way to the left when keeping it would squeeze the list. I would rather clamp the position there than lay the panes out some other way, because wide windows then look as they do today.

The test should no longer demand the exact position. It should require the splitter at or left of the design place, at least 60 pixels of width for lvwPanelsALog, and a strict order with no overlap: DFDTree's right edge before the splitter, and the splitter's right edge before the list. Moving the splitter left must not push it into the tree. That probably depends on the window's minimum size, which the same test already covers, but it still needs a look.